The shared task list can only be reached through DataManager::GetInstance()->GetTasks(), so the panel handlers, the model view, CheckTask and the tests all depend on the whole data store just to see the tasks. Task-list access should live with the game task code instead.

Today every user of the shared task list calls DataManager::GetInstance()->GetTasks(). That includes the panel server's task routes, the ring progress in ModelView::Render, CheckTask's default source, and several tests. The list belongs to the game layer: it is built once from the presets and shared by every copy. Reaching it through the data store ties the game and panel code to DataManager for no good reason. I am moving access into a game-level free function, GetTaskList, declared in its own header, and pointing every caller at it. This way keeps the shared-list behaviour. A new owner object or an injected list would force changes to every constructor.

In this panel-server test, the check that a refused request's body never starts a task now loops over GetTaskList(). It still holds TaskLock() and still expects every status to be 0. The include for the new header has to go in. The test that pins down building the list once and sharing it moves along with the list. It should keep showing that copies fetched from many threads share one set of tasks, so a status change through one copy is seen by a later fetch.